The test helpers and several program functions read their folders and file paths from process-wide globals: the program folder, the firms' database folder, the technical-database path and the working-document file. Because of this, tests quietly depend on shared state, and a test cannot say which set of paths it works with. The program functions that touch these locations should be handed the paths, or the installation they belong to, explicitly. Tests such as the web-information ones should then pass their own test paths, so that every dependency on a location can be seen at the call.

In the web-information tests, the choice dialog and the download step are called as WybierzInformacje(nullptr) and PobierzInfoWWW(nullptr, false/true). Both write the downloaded page into a working document somewhere and then open it in the editor, which the tests check through EdytorPubliczny. The only place that file's location can come from today is a global. The fixture for the next suite likewise calls ZainstalujHakiPowloki(), OtworzBazeTechnWProgramie() and KopiujWzorDoFirmy(name) with no paths at all. So these helpers find the program folder, the technical database and the firms' folder on their own, probably from the same globals the other test files use by name (FolderProgramu, FolderBazFirm, SciezkaBazyTechn).

The reason to change this is that the globals hide the dependency. A test that wants its own folder can only get one by mutating shared state, and nothing at a call site says which file gets written. I want each of these functions to take the paths as an argument. The test fixture already has SciezkiTestu(), an object carrying PlikDokumentRoboczy, FolderBazFirm, FolderProgramu and SciezkaBazyTechn. The web-information functions get the working-document path as a new second parameter, just before the existing flag in PobierzInfoWWW. The shell-hook, technical-database and template-copy helpers take the whole paths object first, because they need more than one location.

I considered a single ambient "current paths" setter that tests call once in SetUp. It would keep every signature unchanged, but it is the same hidden global under another name, so I reject it. For functions that already reach an installation object, such as WybierzFirme and OpcjeEksportuPit, I pass FirmaTestu().Instalacja() and not a loose path or its Ustawienia(). The installation presumably owns both the settings and the paths. For the narrow web-information functions a single file path is enough, and passing the whole installation would couple them to more than they use.

The edge cases in these tests need to keep behaving the same. If the choice dialog is cancelled (wybierz(1, false)), nothing is written and nothing is said. With no connection, the tests still expect "Brak połączenia z internetem". The "nothing newer / no answer / unreadable list" cases stay silent when the flag is true and speak exactly once when it is false. The "both files are gone" test also needs a look: the working document at the passed path must be cleaned up, and it must not be looked for in the old global location. I need to check that the implementation deletes the file it was given and not a hardcoded one.

Beyond this file, every caller has to be updated. That covers the firm-start tests, the board-hook tests, the list-action tests, the backup tests and the PIT printing tests, which already move to SciezkiTestu().FolderProgramu and the like. Production callers need the same treatment, passing the installation's paths. Some code still reads PlikProgramIni directly, and it is probably best left for a later step and not widened here.

The tests should pin down a few things. The downloaded RTF shows up in the editor through the path the test supplied. The path-taking helpers create the technical database at SciezkiTestu().SciezkaBazyTechn. Template copies land under SciezkiTestu().FolderBazFirm, which is where the firm-start test plants a broken Zla.sqlite. The existing message and silence expectations must stay exactly as they are, so the refactor changes where files live and not what the user is told.